A learned noise profile records only one deviation per wavelet level, plus two quantile ratios. When noise is coloured inside a level, for example rising toward one edge of the level's band, the shrink has to treat the whole level as if the noise were flat. Quiet parts of a level then get too much removed, and noisy parts too little. I want profiles to also capture how the noise's power is spread within each level, save it to the profile JSON and read it back, and let de-noising with a profile use it. Profiles written before this must still load and behave as they do now.

Right now `learnProfile` walks the noise in half-overlapping blocks of length B. For each block it calls `measureWholeLevels` with a first offset and a count: B/4 and B/2 for interior blocks, 0 and min(frames, B) for the final whole block. Per-block statistics go into sRe, sIm, inner and outer, and `addMedians` reduces them to a `LevelNoise` of devRe and devIm plus the inner and outer ratios. `profileJson` writes deviation_re, deviation_im, q75_over_q25 and q90_over_q50 per level, and `parseChannel` reads them back. Nothing describes the shape of the noise inside a level, so the de-noiser can only apply one variance per level.

I'll add a per-level vector of sub-band powers, keyed to the sub-band layout in SubbandWiener.h. At level j the coefficients sit at offset n = B >> j, and the block's central window maps to lo = first >> j through hi = (first + count) >> j. I hand that slice to `addSubbandPower`, passing the imaginary part only for a complex transform. It accumulates power and a frame count per level, and after the loop I divide by max(1, count) to get a mean. Using a mean, not a median, fits what this is: a power spectrum estimate to feed a Wiener gain, not a robust scale like the deviations. Level 0, the approximation, gets no entry. The result goes into the new `NoiseProfile::subbands`, one entry per channel, next to inner and outer.

For the file format, each level gets an optional "subbands" array. `profileJson` writes it only when the entry exists and is non-empty, and the bounds checks keep it tolerant of a profile built by hand. `parseChannel` accepts a missing key, as in older profiles, and then leaves that level's entry empty. If the key is present, the array must have exactly `subbandLength(l)` values, each finite and at least 0. Otherwise it fails with an error naming the level. The sub-band counts must match what the de-noiser expects per level, and silently clipping or padding would mis-assign powers. The two existing `LevelNoise` initialisers now need a third field, set to nullptr.

On the run side, `LevelNoise` gains a shared_ptr to const sub-band powers. Profile loading copies the channel's table once and shares it across every block's copy, instead of duplicating vectors per block. When the profile has fewer channels than the run, it reuses the last channel's table, as the index clamp does. `removedPart` gets a `Subbands` value carrying that pointer and a scale of 2^(-2·shift). It tries `subbandsRemoved` first and falls back to the existing half-rule, half-Wiener path when that declines. `subbandsRemoved` probably declines when a level has no entry, so older profiles keep today's behaviour. How that scale lines up with the per-level variance still needs a look.

Edge cases: a noise sample shorter than B takes the whole-block branch once, and for deep levels hi − lo can be tiny or zero. `addSubbandPower` has to handle a zero-length slice and leave the count at zero, and the max(1, …) guard keeps the divide finite. When J is larger than the sample supports, all entries stay zero, not NaN, so they still pass the parser's check on reload.

Tests should pin down that learned, written and re-read profiles keep the sub-band arrays unchanged. A profile JSON without "subbands" must still load and give the same output as before. A wrong-length, negative or non-finite array must be rejected with the level-specific message. White noise should give roughly flat powers per level, and coloured noise a tilted profile. A multichannel run with a mono profile should reuse the single channel's table.